Only one copy of the program should run from a given folder, but the check misses common cases. The same folder reached by another path, such as a mapped drive and its share name or a link, counts as a different folder. Copies started by another Windows user or in another session do not see each other. A copy run as administrator is not detected, so a second copy starts anyway. A copy started just as the previous one closes may be refused. The second copy should also report correctly whether it actually brought the first copy's window to the front.

Today `FolderInstance` builds a key from the folder path with `FolderKey`: the long name, upper-cased, with one trailing backslash. It hashes that key with FNV-1a into a "Local\" mutex name and calls `CreateMutexW`. `first_` is false only when the mutex exists and was opened. If creation fails for any reason, the copy counts as first. `BringCopyForward` enumerates windows of the given class and compares each owner's process folder by the same key. It then calls `ShowWindow` when the window is minimised, then `SetForegroundWindow`, and returns true whether or not the window really came forward.

Every problem in the task traces back to this. A path-based key cannot match a mapped drive against its UNC share or a link against its target. The "Local\" prefix confines the mutex to one session. When an elevated copy or another user owns the mutex, our `CreateMutexW` fails with ERROR_ACCESS_DENIED, and we take that failure as a licence to run. `ShowWindow` is synchronous and can hang on a hung window. An elevated window also ignores `SetForegroundWindow`, so the true result is often a lie.

I'll name the mutex from the folder's identity instead: the volume serial number and the file index that `ReadFolderId` reads. This gives every path to the folder the same name. Normalising paths further, which the existing `FolderKey` invites, can never see through shares and links. Where no identity is available, meaning the folder can't be opened or its information read, or the index is zero, I fall back to the hashed key with a distinct "path" infix. That keeps the two kinds of name apart. Both forms go under "Global\" so that sessions and users share one namespace. `FolderMutexName` becomes public so a test can compare names directly. `FolderKey`, `Upper` and `LongName` move beside `ReadFolderId` in the system code. The window check uses `IsSameFolder` on the process's program path, which probably comes from a new `ProcessProgramPath` helper.

Taking the mutex moves into `TryTake` so it can be retried. ERROR_ACCESS_DENIED now means another copy owns it, while any other failure still lets this copy run. When the mutex already exists, I close our handle. Otherwise our handle would keep the object alive after the first copy exits, and a later retry would never see it gone. `first_` now defaults to false.

`WaitForFirstCopy` replaces `BringCopyForward`. On each poll it first retries the mutex, which covers a restart while the old copy is still closing. It then searches for the window. Bringing the window forward uses `ShowWindowAsync` and then polls for up to `kComeForwardMs` until the window is not iconic and is the foreground window. The result is one of three values: BroughtForward, Ended or NotReached. The caller of `BringCopyForward` still needs a look. It must pass the `FolderInstance` and decide what NotReached and Ended mean. With Ended, this copy presumably carries on as the first copy.

Tests should pin down the following. The real folder path, a link to it and a substituted drive letter must all yield the same `FolderMutexName`, and an unrelated temporary folder must yield a different one. A second `FolderInstance` reached through the link must not be first, while a third in the other folder must be. A mutex created with an empty DACL under the computed name must make a new `FolderInstance` report not first. The drive-root case, where "X:" needs its backslash before opening, is handled in `ReadFolderId`.